Python-facing classes and functions each hand-write their own binding glue: argument binding, receiver checks and error wrapping. The glue is also spread across the instance header. We want shared, reusable entry machinery so each binding is only its typed body. We also want any TypeError that names a class built one way.

Today unbuilt_instance_error in this file fetches the type's name with PyType_GetName on Py_TYPE(self). It formats one fixed message through PyUnicode_FromFormat with a %U for the name. Any other error that wants to name a type would have to copy that name-fetch and format logic. The generic entry templates I am moving out of the instance header (with_receiver, new_without_arguments, length_of) probably need such errors, for example when a constructor is refused. So I am generalizing the function to take a PyTypeObject* and a format string holding exactly one %U. unbuilt_instance_error becomes an inline wrapper in the header that passes its fixed message. Both failure points still return ErrorValue::fetch().

Because the header drops <string> and core/internal_failure.hpp, this file has to include them itself, since it probably relies on them further down. A test should check that an unbuilt instance still raises TypeError with the same message text, now with the class name substituted.